Message boxes and file dialogs are parented only to the active window, and sometimes to nothing. The window manager then treats them as separate windows that can be stacked or minimised apart from their window. Under openbox, minimising a box leaves nothing on screen to answer while the program waits. Each box should stay tied to its window and in sight until it is answered.

Right now ShowMessage builds its QMessageBox with QApplication::activeWindow() as parent, and ChooseFile does the same for its FileOpenDialog. When no window is active, for example while a progress window is modal or focus has moved elsewhere, the box has no parent. The window manager then takes it for a top-level window of its own. Openbox also puts a minimise button on every dialog and minimises a window together with its dialogs. Since the program blocks waiting for the answer, a minimised box with no panel to restore it leaves the user stuck.

I'll choose the owner in a fixed order: the active modal widget first, then the active window, then the newest visible, non-minimised window from WindowAt. I'll also attach a small event filter to both the box and its owner. The owner may learn of its own minimising after the box does. On a minimising WindowStateChange, the filter queues an un-minimise, a raise and an activate. I'm not trying to forbid minimising through window flags, because the window manager decides that. The header comment has to describe this behaviour. A test should check that a box gets its owner even when no window is active, and that a minimised box comes back.